Saving preferences can produce a file that the next launch reads as damaged. If a user's file already holds as many entries as the reader accepts, saving the program's own settings pushes it past that limit. Large values can push it past the byte limit. A value that is deep XML grows several times over once indented by depth. On the next read the file is set aside as damaged and entries are lost, sometimes the program's own. Whatever a save writes should read back whole. The program's own settings should never be the entries that get dropped.

Today `toText` builds one `juce::XmlElement` for the whole document. It adds a `VALUE` child for every entry in the set's order and lets the framework lay the text out. It never looks at `maxEntries`, `maxKeyLength` or `maxFileBytes`, so only the reader enforces them. The writer can therefore emit text that `parse` calls damaged. A file with `maxEntries` foreign keys plus a fresh `width` is one entry over the limit. A hundred thousand-byte values plus `theme` may be too many bytes. The framework also indents an XML-valued entry by its depth, one element per line, so a small nested value can grow several times. The next load copies the file aside as `.damaged` and keeps only what fits.

My fix is to make the writer honour the reader's limits and report what it actually wrote. `write` returns a `Document` with the text and the case-insensitive `entries` it contains. It takes a `keysFirst` list and places those keys before all the others, then the rest in the set's order. It skips an entry once the count reaches `maxEntries`, when the key is empty, or when the key is longer than `maxKeyLength`. It also leaves out an entry whose line would take the text past `maxFileBytes`. I build each line myself with `lineFor`, which calls `toString` with `singleLine().withoutHeader()`, indents by two spaces and ends with CRLF. That keeps the framework's layout: header, blank line, `PROPERTIES` open and close. Because each line is built on its own, I can count its bytes before accepting it. I could instead raise the reader's limits, but that only moves the edge. Formatting the whole document single-line would lose the readable layout and the per-entry measurement. `maxFileBytes` now follows `XmlGuard::defaultMaxBytes`, so the guard and the format agree on one bound.

The caller has to change too. The preferences manager should pass its own keys: `width`, `theme`, `fps` and `CustomThemeMenu::colourKeys`. It should compute the document before deciding whether to copy the damaged original aside, and write `document.text`. The in-memory settings should probably be reset to `document.entries` afterwards, so the store never claims a key the file dropped. That needs a look where the save completes.

Edge cases. The named keys must win even when foreign entries already fill every slot. In that case the last foreign ones give way and `key0` survives. Empty or over-long keys are dropped rather than written and rejected later. A deep XML value must stay on one line and come back equal. An empty `keysFirst` simply leaves the set's order unchanged.

Tests: for cases with too many entries, too many bytes and deep XML, the written text stays within `maxFileBytes` and holds at most `maxEntries` entries. The own keys should be present exactly when given, and every written value should match the input. The newline count should equal the entry count plus four. Parsing the text back should give `intact` and the same entries. An end-to-end test should start from a file at the entry limit, set `width` and `theme`, and save. It should check that the file has `maxEntries` entries, that no `.damaged` copy appears, and that the store no longer holds `key255`.

Since `maxFileBytes` likely shrinks, existing tests that build oversized inputs need smaller repeat counts. The "past the size limit" case should be sized from `maxFileBytes` itself rather than a fixed `1 << 20`. The XML round-trip test moves from `toText` to `write(...).text`.